Every offer to the demux context probably costs a copy into the context's window before any packet is scanned, even when that window is empty. That copy is wasted work per call. Offers should instead be read straight from the caller's buffer when nothing is held. The caller must still be free to reuse or overwrite its buffer once the call returns, without any PES coming out wrong.

Right now `scan` works only on `c->scanner`, the context's own window. It also builds both the video and the audio `PESAssembly` on every call, whatever the packets hold. I want `scan` to take a small description of the bytes it runs over: a pointer, a size and a used count. A thin wrapper then feeds it the window as before, and `offer` can point it at the caller's bytes when the window is empty. I prefer this to keeping a pointer to the caller's buffer in the context, because that pointer would go stale the moment the caller reuses its memory. The assembly will be made per packet, and only for that packet's own stream, so callers that offer one packet at a time don't pay for both each time. The real risk is whatever the scan leaves unused: a half packet at the end, or the bytes after a PES that completed and stopped the scan. These have to be copied into the window before the call returns, so that `drain` later works from memory the context owns.

The test should build three video PES and cut the stream at three places: 50 bytes before the third PES starts, 100 bytes after it starts, and 192 bytes after it starts. That gives a piece of a packet, plus bytes beyond a PES boundary. Then it offers the two parts. After every status it fills the caller's buffer with 0x47, and it drains until more input is needed. The three payloads must come out exactly. I also still need to check that nothing depends on the window or audio buffer being zero-filled at open, since that cleared state is no longer something to count on.